Expiry reminders drift out of step with the saved host records. Today only starting or stopping monitoring touches a reminder. Removing a monitored host from the monitoring list leaves its pending reminder behind. A recheck that changes a monitored host's expiry or name leaves the old reminder in place. Any change to a record, whoever makes it, should leave exactly the right pending reminder, so users are not warned about hosts they dropped or about stale dates.

Right now MonitoringToggle::start calls scheduleExpiryReminder and stop calls cancelExpiryReminder. Nothing else touches the notification centre. The removal paths and SavedHostRecheck::applyRecheckAnswer change records without knowing about reminders. Patching each caller with its own schedule and cancel logic would repeat the same case analysis and still miss cases. Instead I capture a small snapshot of the record before the change: name, monitored flag and expiry, or empty if the record is null or deleted. ExpiryReminders then compares it with the record afterwards in one place. The reminder is cancelled under the old name if the host stopped being monitored or was renamed. It is rescheduled if the host is now monitored and something relevant differs. An unchanged record is left alone, so a reminder already delivered stays delivered.

When rescheduling, I cancel under the new name first, because a new expiry that has already passed gets no reminder and the old one must not linger. The recheck needs ExpiryReminders injected into its constructor, so its construction sites need updating. Tests should pin down the removal cases. Removing a row from the monitoring list withdraws that host's reminder. Deleting from history, or removing the whole history, keeps a monitored host's reminder. Stopping monitoring withdraws it.